The SHA-256 file-hashing helper sits on VaultService, even though hashing a file's bytes is not specific to the vault. Code that verifies downloads should be able to hash files without depending on the vault. The helper should move to DownloadService, and vault integrity checks and tests should keep working as before.

VaultService currently declares a static computeFileSha256, documented as returning the lower-case hex SHA-256 of a file, or "" when the file cannot be opened. It opens a juce::FileInputStream and returns empty when the stream fails or the file is a directory. verifyVaultIntegrity calls it in its background loop and compares the result with the lower-cased expected digest. Hashing is a download-verification concern, so I am moving the helper to DownloadService as a static with the same signature. I am not adding a forwarding wrapper on VaultService, so that only one owner remains.

VaultService.cpp needs to include the DownloadService header and call DownloadService::computeFileSha256. I delete the declaration and the definition from VaultService. DownloadService probably needs the moved body, with the same empty-string behaviour for directories and unopenable files. The integrity test switches its two expectations to the new owner. Those expectations still pin down the intact installer's digest and "" for the "none" directory entry.